The OpenAPI document that qor-host serves at /dev/v1/openapi.json describes only the plug-in's own endpoints. The host's control API is missing from it: the simulated resources, legacy-service pushes, notifications, telemetry, legacy-service calls, log, the event stream and the document itself. A developer who opens the document in an OpenAPI viewer, or generates a client from it, cannot find or try these calls. When the host serves its control API, the document should list those operations too, under their own tag. It should also cover the newer behaviour, such as fetching every resource at once and replaying events through Last-Event-ID.

Today OpenApiDocument walks the plug-in's endpoint table, groups operations by path in byPath, and writes one path item per plug-in path through WriteOperation. It writes nothing for the host's own routes under /dev/v1/, even though the host answers them and the document is itself served from one of them. The info struct already carries a controlApi switch. When it is set, the paths object should gain the control operations, and the document should gain a top-level tags entry for them.

The control routes are few and their shape is fixed, so I want a small constant table and not a general model. Each row needs a path, method, operationId, summary, whether a uri query parameter is required or optional, a description of the JSON body if there is one, and the success answer with its content type. An empty content type means a 204 with no body. That covers everything: PUT and DELETE on resources and POST on lcds-events answer 204. The GETs answer 200 with application/json, except the event stream, which is text/event-stream with a plain string schema. Every operation also gets a default response that refers to the existing error schema through kSchemaPrefix and kErrorSchema, because the host's failures come as {"httpStatus", "message"}. Going through the plug-in's TypeIndex and record machinery would be heavy for bodies that are free-form JSON, so request and JSON success-response schemas stay empty objects, with a prose description carrying the shape.

GET /dev/v1/resources now works without uri and returns every value as {URI: value}, so its uri parameter is optional, while PUT and DELETE require it. The events summary should mention the id: N lines and the Last-Event-ID replay, to match the event stream's new behaviour.

An OpenAPI path item must appear only once, so the operations of one path have to be written together. I keep the rows of each path next to each other in the table and walk it in runs, opening one path object per run. A path the plug-in also declares should stay the plug-in's. The host routes "/dev/v1/" to itself, so such a collision should not arise, but if byPath contains the path anyway I skip the whole run rather than emit a duplicate key. The walk still has to advance i for a skipped run, or the loop never ends. That is why the inner loop advances in both cases and only the writing depends on `taken`.

The tags array goes after the paths object and before components, and only when controlApi is set. Each control operation lists kControlTag, which probably needs defining next to kSchemaPrefix, so the tag and its operations always agree. The help text elsewhere already documents the new resources listing and the SSE ids, and the demo test is being renamed to cover the control API.

A test should check several things. With the control API on, the document has each /dev/v1 path, with the right methods and operationIds. The uri parameter is required for PUT and DELETE and optional for GET. The responses are 204 versus 200. The event stream's content type is text/event-stream. The tags entry exists. With the control API off, none of these appear. The plug-in's store endpoints should still be described as before.